The icon, small-icon and list styles of the shell list view are built on Qt's list view, which is slow to lay out and index huge folders. The wanted outcome is a lightweight grid view that lays out cells uniformly. Each style must keep its look, its selection sharing with the report view, and file drops.

Today the header forward-declares QListView and IconView() returns one. SetupViewMode drives flow, grid size, wrapping, static movement and adjust-resize separately, re-enabling viewport drops right after static movement because a static QListView refuses them. The delegate overrides sizeHint to return the grid size minus 2 so QListView stops querying every row. That still rides on QListView, whose layout and index bookkeeping grow with row count. I am moving the icon view onto our own TShellIconView, which takes flow, grid size and icons-above in a single SetLayout call. So IconView() returns TShellIconView*, the forward declaration sits with the others, and the delegate's sizeHint hack can go.

Callers that cast IconView() through QListView, such as the benchmark's FirstRowPaint, must cast to QAbstractItemView directly. Other users of IconView() probably need a look too. Tests should check Flow() per style: TopToBottom for list, LeftToRight for icon. In icon mode they should check that the first two cells share a top, are one GridSize().width() apart, and are narrower than a grid cell. The selection model must stay shared with ReportView().